Scoring a Kneser-Ney model word by word is slower than it should be. `advance()` takes the history as a tuple of word strings, so every call looks each word up again and searches the n-gram tables from scratch; perplexity and entropy repeat that search for every word. I want streaming and whole-text scoring to carry forward what the previous word already found, with the same probabilities as before. A state is then an opaque value that belongs to the model that made it. Passing a state from another model, from an earlier fit, or a damaged one should raise a clear ValueError.

Today `log2_total` walks each sentence and, for every word after the first, calls `self.log10_prob` with a slice of up to k = order − 1 preceding ids. The stream API works the same way. `begin_state` returns `("<s>",)`, or an empty tuple when the order is below 2. `kn_advance` reads the tuple's last k strings, turns each into an id with `word_id`, calls `log10_prob`, and then builds a new tuple from the tail of the old one plus the word. Every step therefore redoes string lookups and a fresh descent through the levels for a history that the previous step had already resolved.

The model side now has a better unit for this: the chain. `chain[j]` is the stored n-gram of order j + 1 ending the history. `advance(chain, n, word, out, out_n)` scores the word and writes the next chain, and `chain_of` builds a first chain from raw ids. In `log2_total` I seed each sentence with `chain_of(ids.data() + begin, 1, …)`, which is the sentence's leading `<s>`. Then I advance through the remaining words and swap the two fixed arrays sized `kMaxKneserNeyOrder`. This drops `k` entirely, and the token count stays the same.

For streams I could keep tuples of strings and cache something beside them, but the strings would still need an id lookup on every call. Instead the state becomes bytes: 8 bytes of the model's `stamp()`, then 4 bytes per chain id, all little-endian. Bytes are immutable and hashable and can be compared with ==. The catch is that chain ids are indices into one model's tables. A state from another model or from before a refit would point at unrelated n-grams, or past the end of a table. The stamp, which the header says changes on each fit, read or restore, catches the first of these. `chain_in_range` guards the indices against states that are truncated or altered. I reject any state whose length is not 8 plus a multiple of 4, whose chain has `kMaxKneserNeyOrder` or more ids, or whose stamp differs, and I raise a ValueError that explains where states come from. A non-bytes argument keeps the not-an-instance error. When parsing the stamp I read only up to `size`, so a short buffer never reads past its end.

There are edge cases to handle. An unfitted model has nothing to chain, so `begin_state` writes an empty chain when `fitted()` is false, and `advance` returns −infinity as documented. After `</s>` the next state is `begin_state`, as before, so a stream crosses sentence boundaries the same way. The old special cases are gone: the `<s>` branch and the `k == 0` branch. Handling those now belongs to `advance` and `chain_of` in the model, and I need to check that order 1 gives an empty chain there. The `word` argument becomes a `std::string_view` parameter, so the explicit `str_item` check goes away and the binding declares `{"word"}` without a type hint.

The binding's hints and docstrings have to change too. `begin` now returns `bytes`, `advance` returns `tuple[float, bytes]`, and its doc now calls states opaque and model-bound. Any Python code, stubs or tests that build tuple states by hand will break and need updating. That is probably acceptable, since the docs now say states come only from `begin()` and `advance()`.

Tests should check that summing `advance` over a sentence ending in `"</s>"` matches the per-sentence log probability that `perplexity`/`entropy` use, within float tolerance, for orders 1 through the maximum. They should check that `advance` after `"</s>"` returns a state equal to `begin()`. They should confirm that a state from a second model, a state kept across a refit, a truncated state, and a state with a corrupted id all raise ValueError, and that passing a tuple raises the type error. Finally, they should check that unknown words and an unfitted model behave as before.